The general menu of the cash terminal has four pages, and none of them shows whether the station is ready to work. When a printer, certificate or CSC setting is wrong, support has to ask the operator for each setting one by one. Add a diagnostics page to the menu. It should check each item on demand and show a coloured status and advice for each one. It should also let the operator copy a plain-text report for support that never includes the CSC secret.

Today TFormMenuGeral::kPaginas lists four pages, and mudarPagina only gives special handling to page 2 (Configurações). I want a fifth entry, "Diagnóstico", added at the end so the existing indexes stay the same. The checks themselves belong in a separate Diagnostico class that takes caixa.ctx and caixa.DM. That keeps the form holding only state: btDiagnosticoClick runs the checks with the form's own hoje date, stores the lines in LinhasDiagnostico together with a timestamp in DiagnosticoEm, and calls notificar so the dialog refreshes. RelatorioDiagnostico passes those lines, the logged PDV number and the timestamp to a static Diagnostico::relatorio. That way the text formatting, including leaving out the CSC secret, lives in one testable place and not in the UI.

Nothing is checked until "Verificar" is pressed, so the table starts empty, and a report copied before that is built from no lines. The dialog adds the tab, a four-column table coloured by status, and the two buttons. A test should open page 4 and check that the table is empty. It should then click Verificar and expect 12 rows, with the printer OK and the certificate FALHA with advice, in different colours. Finally it should check that the copied report names the CSC identifier but not its secret.